When an OnPaint, mouse or click handler of the custom control throws, the exception escapes into Qt's event loop and the program can die. The error should instead be shown in a message box and the program should carry on. Other code should also be able to fire a click, and subclasses should be able to choose the picture a paint puts on screen.

Today paintEvent calls WMEraseBkgnd and RunPaint directly. The mouse overrides call MouseDown, OnDblClick, OnMouseMove, Click and probably OnMouseUp without any guard. Anything a user handler throws therefore unwinds through a Qt virtual, which Qt does not support. I will wrap each handler's work in a small local helper that catches std::exception and passes e.what() to ShowError. I prefer this to a global catch in the application object because it stays inside the control, and the rest of each event still runs. In particular, paintEvent still draws the canvas after a failed paint.

The release handler needs care. It must decide whether the release is a click, and clear clicked_ for any left release, before the guarded call. Otherwise a throwing Click could leave clicked_ stuck. The shift state should likewise be computed outside the guarded call. Separately, I am making Click public so code can fire a click directly. I am also adding a virtual ShownImage, which by default returns the canvas image, so derived controls can show something else. A test should make each handler throw and check that a message is shown and that later events, including a fresh click, still behave correctly.